The --highest option accepts record numbers too large to be real record numbers. strtol reads them into a long and they pass, even though record numbers are 32-bit. Such values should be rejected with the usual "not a record number" error, not accepted and silently truncated or misused later.

Right now main parses argv[2] with std::strtol into highest. It rejects the value only when trailing characters remain or when it is negative. On platforms where long is 64 bits, a value like 5000000000 passes the check, and presumably it later narrows into a 32-bit record number and wraps. I'll add an upper bound of INT32_MAX to the same condition, so oversized input produces the same "not a record number" message as other bad input. That requires including <cstdint>.

I'm keeping the check inline rather than switching parsers, because the surrounding code is already built around strtol. strtol clamps overflow to LONG_MAX, which exceeds INT32_MAX where long is 64 bits, so there extreme inputs are rejected without checking errno. Tests should cover INT32_MAX being accepted, INT32_MAX+1 being rejected, and a huge value being rejected.